If a template is just one placeholder with nothing around it, such as "%1", it matches any text. Translating through such a template currently looks the captured part up again, and that lookup matches the same template, so translation never ends. The template should instead fill its translation's frame once with the text and return. A catch-all template should not be able to hang the program.

TemplateText matches a text against its templates in the order they were added. It translates the captured placeholder parts by looking them up again and puts them into the template's translation. This recursion normally ends because each part is shorter than the text it came from. A template that is only "%1" breaks that: the part it captures is the whole text, so the lookup hits the same template again and repeats without end. I want a placeholder-alone template to fill its part into the translated frame once, without looking that part up through the same template. That keeps the general recursion for templates that have literal text around their placeholders.

Edge cases for the new test: a text that an earlier template matches still goes to that template, because the first-added template wins. "Nastaje lom burgije!" has no catalogue entry, so it comes back unchanged. Plain text gets wrapped once, "bilo šta" becomes "[bilo šta]". A trailing newline apparently goes through a separate line path, so "bilo šta\n" comes out double-wrapped. I should check that this is correct and not a second loop. Empty text must stay empty. The shared kTemplates list also contains "%1", which would now catch every text in the other tests. I take it out, shrink the array from 12 to 11, and give this behaviour its own test with its own catalogue.